The node tree routines take the whole application run state. They write their own "ERROR" lines to the screen log, and they bump the run's word counters and read its current file number. Because of this, the family and word trees cannot be used or tested apart from the application. A duplicate family headword ends up as a log line that the caller never sees.

The trees should work against the node store alone. A refused duplicate headword should be reported back to the caller. A fatal broken link should carry its message to whoever handles it. Reads, writes and tree shape must stay exactly as they are.

Today `addtofamlist`, `checklist` and the lookup functions all take a `RunState&`. That state holds the node cache and the roots. It also holds the screen log, `filecount`, `uniquewords` and `othertypes`.

When `addtofamlist` meets an equal headword, it logs "Serious Error in Add to Fam List!" under "ERROR", followed by one blank line. It then clears `famgrown` and leaves the tree untouched. A broken link throws `NodeFatalError`, and the same "whereami: …" text also goes into the progress log as an ERROR line. So the store layer reaches up into presentation and run bookkeeping. That is the coupling I want to cut: the trees should depend only on the node store, with its pages, counters, roots, depth and grown flags.

For the duplicate headword, I plan to make `addtofamlist` return a `[[nodiscard]] bool`, false when the headword is already present. I could throw instead, but nothing is corrupt here: the tree is left as it was, and the caller may well want to go on. Passing a logging callback into the store is another option, but it would keep the store aware of messages that are not its concern.

With a bool, the caller decides what to say. Callers that used to rely on the logged line will need a look so they still report it, probably with the same wording. For fatal link errors, the exception already exists. It only needs to carry the "whereami: <caller>list_ptr: <ptr>depth: <depth>" text, with no side logging. The unusual spacing in that text has to stay exactly as it is.

The run counters follow the same path. `uniquewords` and `othertypes` both count new word nodes, so the store side should report a single "new word" event rather than touch two run fields. The test fixture then counts that event as `newwords`. In the same way, the slot that an occurrence goes to comes from a current-input-file value that the fixture sets, instead of `rs.filecount`. How exactly the word tree receives these probably needs checking against the word-tree code.

The refusal path keeps its costs. "AC" at level 2 still reads both nodes of its path and writes back only the parent, so the counts are 2 cache reads and 1 cache write. After the refusal, `famgrown` is false, `nodecount` stays 4, the root of 'A' is unchanged, and every node is byte-for-byte what it was. The normal insert keeps the same transfers as the word tree, with `nodecount` going up by one. The first family node copied from a word keeps its own number and links. The broken-link cases keep their messages: -5 under checklist for both `checklist` and `lookupfamfreq`, and 6000 (that is, `kPageNodes * 2`) under addtofamlist.

Beyond these tests, the header's include moves to the node store header, and the comment on `addtofamlist` is rewritten to describe the return value. The file-error header also moves from the app directory to a base directory. The paged-store test fixture, which used the alias `NodeStore`, has to be renamed, since that name now belongs to the store type.

In the family-tree tests, every `rs` becomes `store`. `addfamily` returns the bool, so each call that should succeed is wrapped in `EXPECT_TRUE`, and the duplicate case becomes `EXPECT_FALSE`. The progress-log checks go away. In their place, a small helper catches the fatal error and returns its message, and the test compares that message exactly.